The service-result test in the simulator suite spells out its SDP record as a bare hex byte list. It says nothing about what the record holds, and it stands apart from how other tests build their records. The record should be written so a reader sees its contents directly, with the test checking exactly what it checks today.

ServiceResultCarriesWhatIsAskedForAndNothingElse builds one Record, "Serial Port" on port 7, from the literal bytes 0x35 0x03 0x19 0x01 0x00. It adds that record to a phone device and then loops over every flag combination up to kServiceNext. Read as SDP, those bytes are a sequence with a one-byte length of 3, holding a single 16-bit UUID, 0x0100. Nothing in the test says so, and one slipped digit would silently change the record. I want to build the same bytes with Bt::Sdp::sequence around Bt::Sdp::uuid16(0x0100). That names the structure in place of restating its encoding. A hand comment beside the hex would be the other way, but a comment can drift from the bytes while the builder cannot.

The main edge case is that the result must stay byte-for-byte the same. The builder has to pick the short sequence header (0x35 with a one-byte length) for a three-byte body, or the test's expectations would shift. I still need to check how sequence chooses its header size. The loop and the assertions stay as they are, so the test keeps pinning that every flag combination returns exactly the requested parts of this same record.